The simulator can drop a reply entirely by hanging up, but it cannot send only part of a reply frame and then let the line die. That case is needed to test how the tool copes with a truncated frame followed by a lost connection. The new fault should be selectable by name like the others, with a clear description.

The fault table lists each fault kind with a name and a description, and the existing kinds cover garbage, a stray sync byte, lateness and a hang-up without any reply. No kind produces a partial frame followed by loss of the line. I am adding a new enum member, CutOff, and a table entry named "cut-off" so the option parser and the help text pick it up through the same table. That keeps the new fault in line with the others instead of adding a special flag.

Its behaviour lives elsewhere. The wire shaping truncates the encoded frame to half its size, after any garbage prefix. Answer records it as applied and marks the session to hang up once everything scheduled has gone out. Serve then pauses briefly so the tool can read the half frame, and ends with the hang-up reason. A test should check that roughly half the frame arrives, then the connection closes, and that the trace reports the cut-off hang-up.